The test that a copied Picture and its source stay apart whichever one is written uses only a tiny 5×3 picture. Large pictures get their pixel memory in 2 MB pages, so the sharing and separation of copies is never exercised on that path. The test should prove that a copy and its source never see each other's writes for large pictures as well as small ones.

Today CopyAndSourceStayApartWhicheverIsChanged runs each case on one variedPicture(5, 3, Rgb). It copies the picture, applies the case's change to source or copy, and checks that the side that should keep its pixels still has size {5, 3} and its original bytes. A picture that small never reaches pixel memory held in 2 MB pages. If copy-on-write or sharing behaves differently there, nothing catches it. I want the same cases on a picture big enough for that path, and 1100×700 in RGB is a bit over 2 MB of pixels. That probably lands it on the large allocation, though the exact threshold in picture.h still needs a look.

Rather than copy the cases into a second test, I wrap the existing loop in an outer loop over sizes {5, 3} and {1100, 700}. Each case then builds its picture at that size, and the size check compares against the size in use instead of the literal {5, 3}. The SCOPED_TRACE should name the width too, so a failure shows which path broke. The header comment changes to mention the large pages. Any case whose change depends on the picture's dimensions would need checking, but the cases take the pictures as given.